When several mice are known and the current one is unplugged, the app never switches to the mouse that takes its place. The new current mouse stays unopened while the handles of the gone one stay open. The receiver and cable indicators also light up for links of any known mouse, not just the current one. Both should follow the current mouse only.

In DeviceLink::remove, once an entry has lost all its links and at least one mouse is still connected, the code calls refreshMouseList() and only then compares the entry against readCurrentProductName(). The refresh names a connected mouse as current, so the comparison against the departed entry always fails. As a result stopPoller, closeMouse and openMouse are skipped. The fix is to compute whether the entry was current before the refresh, keep that in a local, and branch on it afterwards. Moving the refresh is not an option, because the reopen needs the rebuilt current name.

finishEvent ORs presentACommand and presentBCommand across every entry in m_list. With more than one known mouse, another mouse's links set the indicators. I'll read the current name once and skip entries that don't match it by nameEquals. A test should register a second mouse through addMouse, remove the current one, and check that the other is opened. It should also check that the indicators reflect only the current mouse's links.